When a program is run in a terminal and the user presses Ctrl+C or Ctrl+Backslash to stop it, the whole run is lost. The run-then-shell script dies along with the program, so the "[exit status …]" line never appears and no interactive shell follows. The window may also close and take the program's output with it. Stopping a program from the keyboard should end only the program. Its output, its exit status (130 or 131) and the shell should all remain, just as they do when the program exits normally.

The script in kRunThenShell runs "$@", records $?, echoes a blank line and "[exit status $status]", then execs the user's shell with -i. A terminal delivers Ctrl+C and Ctrl+Backslash to the whole foreground process group, and the script is part of that group along with the program. The script does nothing about SIGINT or SIGQUIT, so it dies of the same signal and never gets to the status line or the shell.

The script therefore has to survive the signal while the program does not. The obvious choice is to ignore the signals in the script, but an ignored disposition is inherited across exec, so the program would become immune to Ctrl+C too. A caught signal is reset to its default in the child. So I'll use "trap : INT QUIT", where the handler is the no-op colon. The script survives, the program still ends from the keyboard, and $? comes out as 128 plus the signal number: 130 for INT and 131 for QUIT. The comment above the script should explain this, because the choice between catching and ignoring is easy to undo by accident. The shell that follows runs under exec, so it gets default handling and sets up its own interactive traps.

The test should copy the terminal's situation. It starts the script via TerminalLaunchFor with setsid, so the script leads its own process group, and runs "sh -c 'echo started; exec sleep 30'" as the command. Once "started" appears, it signals the negative pid. That hits the group the way a keyboard signal would. It then checks that the output shows the expected status, and that a line written to stdin is answered by the shell afterwards. I'll set SHELL to /bin/sh so the test doesn't depend on the user's shell, and loop over both signals.